The image frame interface has no whole-image operations. A caller holding an `IQXImageBuffer` cannot add, subtract, multiply or divide two frames or a frame and a colour. It also cannot apply logical operations, fill a frame, set its alpha or composite one frame onto another. The interface only says these operations will join it later. As a result, every caller has to reach past the interface to the storage or the kernels.

These operations should be available on every frame through the interface, with their behaviour documented and consistent for every frame that implements it. That behaviour covers format conversion, scaling, the region covered and how shared storage is handled.

Today `IQXImageBuffer` ends its per-frame accessors with the two `GetDateTime` overloads and a placeholder comment saying the whole-image operations will join the interface there. `TQXImageBuffer` mirrors the interface's accessors with `override` declarations. After that comes a "Beyond the interface" section exposing `GetBuffer()`, which returns the `TQXSmartImageBuffer` the frame holds and is never null. Nothing on either side lets a caller do arithmetic, logic, fills or alpha compositing on a frame as a whole.

I am now writing those operations into the interface as pure virtuals. They are grouped as value operations, operations between two frames, single-frame operations like `LNot` and `Sqr`, the fills, and `AlphaComp`. The interface also takes on `TQXAlphaCompOperation` and `TQXPackedColor`. Once those are pure virtual, `TQXImageBuffer` becomes abstract unless it declares every one of them. So the concrete class needs the full matching set, each marked `override`. That way a mismatched parameter type or a missing overload fails to compile instead of silently hiding a base function.

I keep the declarations in the class header and put the bodies in separate sources: value, frame and single operations, plus fills. The header stays a readable list of the surface, and the kernel dispatch and format conversions stay out of it. One alternative is to hang the operations on `TQXSmartImageBuffer` and let callers go through `GetBuffer()`. That would leave anyone holding only the interface without them, and it would bypass the copy-on-write rule the interface promises. Free functions would have the same reach problem. They would also lose the virtual dispatch that other implementers of the interface may need.

The overload sets need care. `SetValue` has five forms and the `...Value` families each have three. A colour as `std::uint32_t`, a byte as `std::uint8_t`, and a `TQXPackedColor` sit side by side, so a literal number is ambiguous between the colour and byte forms. The interface documents this rather than hiding it, and my declarations must keep exactly the same parameter types. Other behaviour the implementations must honour:
- The frame operand may be this frame itself.
- Only the shared top-left region is touched.
- Other frames sharing the old storage keep their pixels.
- On RGBA32 this frame's alpha is kept for two-frame operations.
- `SubtractValue` with a colour halves alpha, because of the scale.
- `DivideValue` with a colour leaves an RGBA32 frame unchanged when a channel is 0.

Beyond this header, the four sources must be added to the build. Other classes implementing `IQXImageBuffer`, if there are any, need the same declarations and bodies; that still needs a look. This header probably gets the alpha-comp and packed-colour types through the interface include, but I should check.

Tests should pin down the following:
- The scaling: adding a frame to an equal one, or multiplying by 2, leaves pixels unchanged, and halving rounds ties to even before clamping to 0..255.
- Division by zero gives 255 for a nonzero dividend and 0 otherwise.
- The RGBA32 `DivideValue` exception holds.
- With frames of different sizes, only the common region changes.
- A frame sharing storage with either operand keeps its pixels.
- The two-operand forms behave as `Assign(a)` followed by the one-operand form.
- Format handling: mixed formats go to RGB24 or read as RGBA32 as documented, and two gray frames stay gray.
- `AlphaComp` leaves this frame RGBA32.